Logon loads the user's roles, but a problem found in them (something that looks wrong or is ignored) never reaches the caller. It is not logged either, so a misconfigured role goes unnoticed. After logon the caller should be able to read that warning in the message, and it should be logged.

Right now zdb_logon_unguarded calls zdb_load_roles and fails only when that call returns nonzero. Anything short of a failure is dropped: logon carries on, SQLRolesMgrExit clears the cached row conditions, and the caller gets no word that the roles it now runs under may not be what was intended. I want zdb_roles_warning to return that text, empty when nothing is wrong. When it is not empty I want it both logged and added to the zdb message.

Logon may already have put something in the message. So I check get_zdb_msg first and, if it is not empty, add "; " before I write. That keeps the earlier text instead of replacing it. I use set_zdb_msg_logged with LOG_WARNING and "zdb_logon" as the source, so the warning goes into the log as well. This is a warning, not an error, so the return value stays as it is and zdb_errno is left alone. A test should check a clean logon with no roles warning, a warning with the message empty before, and a warning with a message already there. In the last case the earlier text should survive, joined by "; ".